Several programs share one temporary folder. When one is killed mid-write, its temporary files stay behind, and nothing can tell whose they are. Each program should clean up only its own leftovers at start-up, and never remove another running program's files.

RunProgram is the shared start-up for every program. It sets up logging, ignores the file-size signal and sets the high-DPI policy, but it gives the temporary-file code nothing to tell one program from another. Elsewhere each program gets a start-up clean-up, RemoveStartLeftovers, built on platform::RemoveStaleTemporariesIn. That clean-up has to know which temporaries belong to the running program, or it would delete another program's live files in QDir::tempPath(). I'll call platform::SetTemporaryPrefix right at start-up, using info.logCategory as the name, because every program already supplies that through ProgramInfo. Doing it in RunProgram means no individual program can forget it. It has to run before any temporary file is made. Placing it next to IgnoreFileSizeSignal, ahead of the QApplication setup, probably does that.

The kill-test writer sets the same prefix the same way, so the tests behave like real start-up. Those tests should check that a SIGKILL mid-write leaves no torn files. They should also check that the next start removes only that program's temporaries, while anything outside the program's listed names still counts as a leftover.